A form window always takes the exact pixel size its definition gives. On a screen too small for that size at its current scaling, part of the window falls off-screen and controls cannot be reached. Where the definition does not fit, the form should shrink as a whole, positions, sizes and font heights together, so the whole window stays usable.

Today FormWidget takes its client area straight from the window's definition and, as far as the header says, places each control at its defined position and size. Nothing adjusts for the available screen. On a small or strongly scaled display the form is cut off. What I want is one factor, 1 or less, that every defined position, size and font height is multiplied by. It is chosen once, where the widget is built, from how the definition compares with the screen. The comparison probably lives in a screen-fit helper (the comment will point at screen_fit.h). I would rather scale the layout uniformly than add scrolling or let Qt reflow the controls, because the definitions are fixed pixel layouts and their relative placement has to hold.

The class gains a scale_ member, defaulting to 1, and a private scaled(int) helper. Every place that turns definition pixels into widget geometry or font size should go through that helper. A public layoutScale() lets tests and dialogs read the factor back. The factor must never go above 1, so forms that already fit look exactly as they do now. Rounding in scaled() needs care so that small sizes do not collapse to zero. Tests should pin that a form which fits keeps a factor of 1 and its exact geometry, and that an oversized form gets a factor below 1 with control geometry reduced by that factor.